Closing an image window while its picture is still being read, or while it is being compressed, should not crash or leave stray warnings behind. Quitting the main window while a load is still running must also be clean. At the moment these paths are not covered and may misbehave. Background work belonging to a window that has gone away must end quietly.

The fixture's TearDown walks m_form->ImageWindows() and marks every document as saved so that no questions appear at the end, then it resets m_form. A test that destroys the main window on its own, which is the case where it goes away while a load is in flight, would leave TearDown dereferencing a null m_form. So TearDown needs to return early when m_form is already gone. The real work is on the product side: a window's document runs background loading and compression, and finished results that come back for a destroyed window must be dropped instead of being delivered. Which objects own that work, and how they cancel or disconnect it, still needs a look. I want to cover it without adding hooks only for tests.

The test should pin down three cases, using a large JPEG (3000 by 2000) so the work does not finish right away. First, a window whose document is still Busy is closed through its QMdiSubWindow. A QPointer should become null, and m_dialogs->Warnings should stay empty. Second, I wait until the document is Busy with Phase() equal to 0, which I take to mean compression, close the window, and expect it to be destroyed. Third, I start a load and then reset m_form directly. This should not crash, and it is also the reason the TearDown guard is needed.